Two editor tests are flaky or wrong. The build-and-play test checks that only the "no program named" message is shown, but the fixture has already left a dialog record from setting up its room, so the check fails. In the messages dock test, the double-click on a report line sometimes misses the line or is not handled. It should behave like a real user's double-click, so the test reliably checks navigation to the reported room.

In BuildAndPlayStartsTheProgramOnTheWrittenLevel the fixture EditorWithRoom sets up its room before the test body runs. That probably goes through the same services that record shown dialogs, so services.DialogsShown is already non-empty when the test starts to make its checks about the no-play-command path. The simplest fix is to clear DialogsShown just before that part of the test, with a comment saying the entry comes from the fixture's room. Changing the fixture to stop recording would hide real dialogs from other tests.

In TheAddOnDemoLevelsReportsAndTheirPlaces, the test calls scrollToItem and then reads visualItemRect at once. The rect can be stale until the view lays out, so I wait briefly with QTest::qWait(50). Also, QTest::mouseDClick alone sends only the second press. A real window system first sends a full click and then a second press. The dock's handler may depend on that sequence, so I send a mouseClick first. The test should still assert that CurrentRoom and DrawnRoom both match each reported room. The algorithm include is likely for an elided helper and needs a check.